When the machine runs under the fuzz targets, every path look-up in its maps of memory files and file metadata goes through the C library's byte comparison. The fuzzer records each of those calls, so it spends a noticeable share of every input on the machine's own bookkeeping and then offers those internal paths back as dictionary words, which pollutes its search. Path comparisons in the machine should stop feeding the fuzzer. The ordering of paths, and so the behaviour of folder listings, renames and look-ups, must stay exactly as it is today.

Today `Machine::Impl` keeps `memoryNodes` and `meta` as plain `std::map<std::string, ...>` with the default ordering. Every find, lower_bound and upper_bound, and the helpers elsewhere that test a path with `compare(0, n, prefix)` or `==`, end in the library's memcmp. Under the fuzzing build that call is intercepted and reported, so the fuzzer treats our internal look-ups as interesting comparisons against its input. The fix is to compare paths with code of our own that the fuzzer does not see, and to use it everywhere paths are ordered or matched.

I will write one byte-comparison routine and build small helpers on it: `ComparePaths`, `SamePath` and `StartsWith`, all on `std::string_view`, plus a transparent `PathLess` for both maps. Being transparent lets `MemoryFind` and similar callers look up by a `string_view`, such as a `substr` of the host path, without allocating a string. Dropping the library call outright is better than trying to suppress the reports at the call sites, because the maps call the comparator internally where I cannot reach. Paths in one map share long beginnings like the volume prefix, so the loop compares eight bytes at a time with fixed-size memcpy loads. When a word differs, it drops to the byte loop to find the first differing byte, so the result does not depend on the machine's byte order. The reads never go past either view, so I can mark the function `no_sanitize("address")` and save the checker's work on each load.

The ordering has to match what `std::string` gives today: bytes compared as unsigned, then the shorter string first when one is a prefix of the other. `ForEachMemoryChild` depends on this. It starts at `upper_bound(folder)` and uses whether the next byte is below or above '/' to skip or stop, so a signed comparison for bytes of 0x80 and up would silently break listings. The length tiebreak covers the prefix case, and `StartsWith` checks the size before taking its `substr`.

Elsewhere, `IsMemoryHost`, `IsImageHost`, `MemoryFind` and `MemoryParentIsFolder` move to `string_view`. The rename path's self-check and folder-into-itself check, its prefix walk over moved children, and the exact name matching in `MemoryFindChild` all switch to the new helpers, so no library comparison remains on these paths.

A test should check the new ordering against `std::string` ordering on pairs that differ at every position around the eight-byte boundaries, including high bytes, equal strings and strict prefixes. It should also confirm that folder listings and renames of folders with nested children come out the same as before.